Two problems in the settings file code. First, a value that contains a line break gets written as a broken entry: the text after the break lands on a line of its own and no longer belongs to the key. Values must always stay on one line. Second, writing all the layout defaults at once is slow. It should be quick enough that saving does not stall.

Today writeSetting builds the entry as key, '=', value. It normalizes that text, encodes it to CP932 and writes it as one line of the file. Nothing stops a '\r' or '\n' inside value from reaching the file, and when the file is read back line by line, the rest of the value turns into a stray line. I'll replace both characters with a space before encoding. I'm choosing that over rejecting the value with an error, because callers that hand over multi-line text would otherwise fail silently on save, and a space keeps the words apart. Escaping is not an option, because the reader has no escape syntax to undo it. A test should write a value holding "\r\n" and check that it reads back as one entry under the same key, with spaces in place of the breaks.

The slowness comes from parseLine. Each call decodes and trims the raw bytes and splits the line, and writing every layout default walks the whole file once per key, so the same lines are parsed hundreds of times. The current body becomes parseLineUncached. parseLine becomes a thin wrapper that keeps a static QHash from the raw bytes to the ParsedLine. ParsedLine is a plain value built only from the bytes, so caching it is fine. To keep memory bounded, I clear the cache once it holds more than 20000 entries rather than write any eviction logic. The cache is not thread-safe, so it's probably worth checking that settings are only touched from the GUI thread.